When an Ogg Vorbis file has more than two channels, the decoder's stereo output is just the first channel and the third. In Vorbis order those are front left and front right for five or more channels. For three channels the right output carries the front right, and for four channels it carries the surround left. Either way the centre, surrounds and rear are thrown away, so dialogue in the centre channel of a 5.1 file is simply missing. Multichannel files should come out as a proper stereo downmix. Every channel except the LFE should be heard on its own side, and the mix should never clip.

Today CVorbisDecoder::Open records m_SrcChannels and caps m_Channels at two. When the file is wider, Read decodes interleaved frames into m_Wide and copies sample 0 to the left output and sample 2 to the right. The comment on that copy notes that Vorbis orders three or more channels front left, centre, front right and so on. That holds for three, five, six, seven and eight channels. For four channels, though, Vorbis uses L, R, SL, SR, so index 2 is a surround. In every layout the other channels are lost. For 5.1 that means the centre, where speech usually sits, never reaches the listener.

A real downmix needs a weight for each source channel in each output. Those weights depend only on the channel count, so I work them out once in Open and keep them in two float vectors, m_MixLeft and m_MixRight, declared in the header next to m_Wide. Read then takes a per-frame dot product. The other option is to branch on the layout inside the sample loop, which repeats the layout logic in the hot path and is harder to check.

For the layout I use a small EPlace enum and a table of Vorbis orders for three to eight channels, indexed by channels minus 3. Front left and front right get weight 1 on their own side. The centre goes to both sides at sqrt(0.5), which is -3 dB. Surround channels go to their own side at sqrt(0.5). The rear centre of 6.1 goes to both sides at 0.5. The LFE is dropped. For 7.1 the side and rear pairs both count as surrounds. Above eight channels Vorbis leaves the order to the application, so I simply alternate the sides by index. It's crude, but it keeps every channel audible.

Clipping is the main edge case. After the weights are set, I sum each output's weights and scale all of them by 1 over the larger sum, never scaling up, because the max also takes in 1.0. Summed worst-case input then cannot exceed full scale. That does make every channel quieter; for 5.1 the front channels come through at 1/(1+2·0.707). I'm taking no clipping over loudness. Read still clamps the float to the int16 range and rounds with lround, which guards against rounding pushing a sum past the edge. Mono and stereo files never enter this path, because Open only builds the mix when m_SrcChannels is above two and Read only mixes when wide.

The header comment should describe the downmix: centre and surrounds at -3 dB into their sides, LFE left out, scaled so it cannot clip. I also need <cmath> for sqrt and lround. The per-frame loop now costs a multiply-add per channel per output. That is negligible for audio rates.

A test should build a 5.1 Vorbis file with a distinct tone per channel, for example by having ffmpeg join sine sources into FL FR FC LFE BL BR. It should then decode to stereo and measure each tone's amplitude per output channel with a single-bin DFT. The pinned values are these: the fronts reach only their own side at full scale divided by (1 + 2·sqrt(0.5)). The centre reaches both sides at sqrt(0.5) of that. Each back channel reaches its own side at the same reduced level. The LFE tone is absent from both. The output must also report two channels at the source rate.